The window's text table keeps its own copies of the output names and the action words. The same lists are now declared with the fields that choose from them, so the two copies can drift apart, and a combo box or exported comment could then show different wording from the table. These two lists should come from the field declarations only. Separately, some table entries, such as the mode names and the "enabled" captions, are spelled the same as captions elsewhere. Translators cannot translate them differently, and each should get its own line in the language file.

Today the `TextTable` constructor builds every list by hand. `texts::outputNames` is "Реле 1", "Реле 2" followed by "Выход %1" numbered 1 to 5. `texts::actions` is the lowercase "нет реакции", "включить", "выключить" followed by "сценарий %1" numbered 1 to 14. The helper `translated` takes a list of plain `const char*` and runs each through `Ui::tr` with no disambiguation. Those same output and action lists are now declared in the field layout, so the table holds a second copy that nothing keeps in step.

That second copy matters more now. The bindings take a combo box's items from the field's declaration. Where the declaration names a host list, the window's run-time list is preferred, and otherwise the declared items are used in the interface language. So the table's default list and the declared items ought to be one and the same. I'll fill `texts::outputNames` and `texts::actions` from `lists::outputs` and `lists::actions` through the translating item-text call in `FieldDomain.h`. I'll leave `texts::reactions` alone: it is capitalized and has its own wording. Before relying on this, I still need to confirm that the declared lists hold the same entries in the same order as the strings I'm dropping.

The second problem is in the language file. "ОХРАНА", "НАБЛЮДЕНИЕ", "ЗАЩИТА", "Разрешено" and "Разрешен" in context "Ui" collapse into one entry with any caption of the same spelling. A translator can then give only one rendering for both uses. Qt's answer is a disambiguation comment, so I'll mark these with `QT_TRANSLATE_NOOP3` and pass the comment through to `Ui::tr`. The obstacle is that `QT_TRANSLATE_NOOP3` expands to a braced pair of source and comment, which won't initialize a `const char*`. So `translated` needs an element type that accepts either a lone text or a text and a disambiguation. I'll use a small struct with a constexpr constructor whose second parameter defaults to nullptr. Plain `QT_TRANSLATE_NOOP` entries then convert implicitly and keep calling `Ui::tr` with a null disambiguation, exactly as before. Every other call site stays untouched.

I considered just renaming the table's strings. That would change the Russian wording users see, and it doesn't address the duplication, so I'm not doing it.

The main edge case is existing translations. Once "ОХРАНА" and the rest carry a disambiguation, a language file translated without one still matches those entries, because Qt falls back to the entry without a comment, so they keep the shared rendering until the files are regenerated and the new lines filled in. So the translation sources need another extraction pass. Existing translations of the old lowercase action words and of "Реле 1" and similar strings must still match whatever the declared lists use, or those lines go stale too. The comment on `Source` explains the reason for the disambiguation, so the next person doesn't strip it. Anyone holding a language file that overrides these lists at run time should still see their override, because the bindings prefer the host list when it isn't empty.

A test should pin down that `texts::outputNames` and `texts::actions` from a freshly built table equal the declared item texts, entry for entry, in the untranslated interface language. It should check that the mode names and enable captions are still present in their original spelling and order, with "Смена режима" still following the three mode names. With a translator installed that holds distinct translations for "ОХРАНА" with and without the "mode name" comment, the table should pick the disambiguated one.